Opening a large file is slow because encoding detection reads the whole file several times: once for UTF-8, again to see whether it is plain ASCII, and again to check it as CP932. A file uses one encoding throughout, so a bounded sample from where the non-ASCII text starts should be enough. Detection also misreads short EUC-JP text, such as an isolated kanji among ASCII, as Shift_JIS half-width katakana. I want detection to stay fast on big files and to pick EUC-JP more reliably in that case.

Today `DetectFileEncoding` calls `IsUtf8Text` over the full buffer. If that fails, `IsAscii` walks the buffer again. When the UTF-8 reading is two-byte only, `IsValidCp932` runs over the whole file too. `ScoreJapanese` then scans it once more. For a file of many megabytes, most of this work repeats a verdict that the first stretch of non-ASCII text already gives. The ASCII prefix is cheap, since the UTF-8 loop skips eight bytes at a time. The cost is in decoding everything after it.

I want a single UTF-8 pass that reports three things: whether any byte is high, whether the bytes read as UTF-8, and whether every sequence is two bytes long with no ASCII letter beside it. I'll return these in a small struct in place of the bool and out-parameter pair. The pass caps its end at a fixed number of scored bytes past the first non-ASCII byte, so a long ASCII header doesn't use up the budget. Since the pass learns whether any byte is high, `IsAscii` can go. An all-ASCII file still gets `plainDefault`. Before, it reached the same result by failing the UTF-8 test and then passing the ASCII test, because with no multi-byte sequence `utf8` was always false. The CP932 validity check that guards the two-byte-only case should also be limited to a prefix of the same size instead of the whole file. I considered giving each of the old functions its own length argument. That would still mean two walks over the ASCII part, and the window would not be tied to where the text actually starts.

One consequence is that the letter-beside test in the UTF-8 pass now compares against the shortened `n`. A sequence right at the end of the window is therefore judged without the byte after it. I accept that at a window boundary.

The second problem is in the CP932 half of `ScoreJapanese`. Each half-width katakana byte adds its `KanaScore` on its own. In CP932, half-width katakana occupy the same byte range as EUC-JP kanji bytes, so a single EUC-JP kanji surrounded by ASCII looks like a two-letter katakana word and scores in CP932's favour. Real katakana come in longer runs. So I'll add up the score over a run and settle it when the run ends. If the run is exactly two bytes and an ASCII byte sits on either side, it counts −1 toward CP932 instead of its summed score. Otherwise the run keeps its summed score. This means the ASCII branch has to come after the kana branch, so that an ASCII byte closes a run. A run also has to be closed when the loop ends. A two-byte run that is the entire file has nothing beside it, so it keeps its score. The EUC-JP scoring pass and the final margin comparison stay as they are.

The status bar's new encoding panel and the menu items for reopening and saving in an encoding probably depend on this detection being quick and correct. They don't require changes here.

Tests should cover several cases. An all-ASCII file should get the plain default. A large file whose non-ASCII text begins after a long ASCII stretch should still be detected as UTF-8. A file that is valid UTF-8 in its scored window but malformed far beyond it should still be detected by its window. A lone EUC-JP kanji between ASCII words should now come out as EUC-JP. A genuine run of three or more half-width katakana in CP932 should still score for CP932. A two-byte kana file with no ASCII should keep its summed score.